Converting a VARIANT that holds an array of VARIANTs, whose elements are themselves arrays, and so on, has no limit on how deep it goes. Each level adds Java array levels and native stack, so a deeply nested value from a COM call can build an impossible Java type or overflow the native stack instead of failing cleanly. Conversion should count the Java array levels a value sits under, including arrays reached through a bare SAFEARRAY pointer. A nesting beyond the supported maximum should be refused with an ordinary conversion exception. Deep but allowed nestings should keep converting, with each level using as little stack as possible.

Today ov_variant_to_java refuses any VT_BYREF value and hands anything with VT_ARRAY to ov_safearray_to_java. Everything else goes through the box and conversion tables. One row in kConversionRows handles VT_SAFEARRAY: it reads the element type with SafeArrayGetVartype, builds a local array VARIANT around the same parray, and calls ov_safearray_to_java. A VARIANT row that meets a nested array element probably comes back into ov_variant_to_java for it, so a nesting of depth n passes through this function n times. Nothing along that path knows how deep it already is.

That is the cause. The header comment I am writing states that the whole nesting may be at most kOvMaxArrayNesting Java array levels. To enforce that, the level count must travel with the call. I will add an overload of ov_variant_to_java that takes outer_levels, the number of Java array levels around the value. The existing three-argument entry point becomes a thin forward with 0, so top-level callers do not change. Arrays, both VT_ARRAY and bare VT_SAFEARRAY, get outer_levels passed into ov_safearray_to_java. The array side (the RowBuilder signature gains element_levels) adds its own levels and does the limit check there.

The VT_SAFEARRAY row cannot stay in the table, because table entries have no place for the level count, and a bare pointer to a nested array must count like any other array. I am moving it out into its own function that takes outer_levels. The other option is to widen every table row's signature, but that would burden dozens of scalar conversions with an argument they never use. Stack matters too. This function sits on the recursion path once per level, so its frame should stay small. The table loops, the jvalue locals, and the VARIANT built for a bare SAFEARRAY all go into separate [[gnu::noinline]] helpers, scalar_to_java and bare_safearray_to_java. Inlining them would fold their locals back into the recursive frame. The order of checks becomes: BYREF is refused first, which also covers VT_ARRAY|VT_BYREF, then arrays, then the bare pointer, then scalars. A bare SAFEARRAY whose vartype cannot be read still gets "Not supported VT_ARRAY type.", and an unknown type still gets "Unexpected variant type:%x.".

Elsewhere, ov_safearray_to_java and every row builder need the extra level parameter. The variant row should call the four-argument ov_variant_to_java for its elements with the right level count. Number and string rows simply ignore it. The array-building direction also changes alongside this work, and I need to make sure the level counting agrees between the two directions.

For tests, the helper make_nested_array(depth) builds depth one-element VT_VARIANT arrays around a VT_I4 holding depth. A test should convert a nesting exactly at the limit and check that the innermost value reads back. It should then check that one level more raises the conversion exception rather than crashing or building a partial result. A case with a bare VT_SAFEARRAY at the outer level would pin down that its levels are counted too.